The packed leaf test reports each ray hit only as a point. Which object was hit, where on the triangle the ray crossed (inside, on an edge, at a corner), and how large the rounding error of the hit may be are all lost. Callers need these. Points that land on shared edges or corners cannot be told apart or merged correctly without them.

Leaf hits should carry all of this information, and the packed path must still agree bit for bit with the scalar single-triangle test. The tests must hold that agreement for every field, not only for the point.

Today the packed objects fill each chunk's hits with bare points. The tests mirror that. sameBits runs one memcmp over two vectors of Point. packedHits concatenates the chunk points. scalarHits asks rayTriangleIntersection and rayPointIntersection for an optional point, triangles first and then points, in object order. The packed side now stores a full hit for each hit: the point, an error bound, the object id and a hit location. The tests have to compare against a scalar reference that produces the same four things. Otherwise the bit-for-bit test checks only part of the answer.

For the reference, I call intersectTriangle with the first corner and the two edges. I compute the edges as shape[1] − shape[0] and shape[2] − shape[0], coordinate by coordinate, which is how the packing stores edge1 and edge2. Building them in a different order or form could change a rounding and make the comparison fail for the wrong reason. The crossing's point, error bound and location go straight into the hit. Point objects get an error bound of 0.0 and HitLocation::POINT, which is what testPoints writes. The object id is the index into shapes, cast to std::uint32_t, so I need <cstdint>. I loop by index rather than by range for that reason. I assume the ids list the Objects helper builds names every shape by its own index, in order. I should confirm that, because the packed side records the id it was given.

I do not memcmp whole hit structs. The hit mixes doubles with a 32-bit id and an enum, so it probably has padding bytes whose contents are unspecified. I compare field by field. The point and the error bound use memcmp on their bytes, so a −0 against a +0 or a differing NaN payload still counts as a mismatch. The id and the location use plain equality. Sizes are checked first.

The edge cases stay where they were. Objects with neither three corners nor one are skipped by the kind filter. Their index is simply not used, and later objects keep their original index as id, which should match what triangleIds and pointIds record. Rays with infinite or NaN components, and the scale sweep, stay in the comparison test. With the new packing, the filter compares before the division against bounds the rounding cannot cross. The test now has to show that this filter never drops a triangle intersectTriangle keeps and never alters a bound or location. That claim is stronger than the old one, and the existing sweep is the right place to exercise it.

The test of the leaf below and above the parallel threshold still gets sets of points from getIntersections. There I reduce the scalar hits to their points in a std::set<Point> before comparing. Duplicates across shared edges collapse exactly as they did before.

Elsewhere, ChunkHits has to hold hits instead of points. testOnCallingThread and testInParallel append to a hit list instead of inserting into a set. The leaf code that calls them presumably still needs to turn hits into points, or pass them on, and that still needs a look.